If I type a comment into the header's comment field or into a model's comment on the models page and then, without leaving the field, press Exit, close the window, or use Load, Last file, Import or New, the program does not ask about unsaved changes. The comment only counts once the field loses focus, so it is silently lost. Any edit still in the focused field should count before these actions decide whether to ask, so the usual question about losing unsaved changes appears. Answering No should keep the window open with the comment kept.

Today the header's comment field commits in its editingFinished handler: it converts the text to CP1252, cuts it to 200 characters, marks the data set as changed if the comment differs, and stores it in session_.data.dataSetComment. That only fires when the field loses focus or Return is pressed. RunLoad, RunImport, RunLastFile, RunExit and closeEvent go straight to their commands or to ConfirmDiscardChanges. A shortcut, a menu item or the window's close button leaves the focus where it is, so the data set still looks unchanged and nobody is asked. The model comment on the models page probably has the same kind of focus-out commit, and editor page entries likely do too.

I could call the header's commit code directly before each action, but that only covers one field. The model comment and the editor entries would each need their own hook, and the window would have to know about all of them. It is simpler to force the commit the way the user would: take the widget from focusWidget(), and if it really has focus, clear its focus and set it back with Qt::OtherFocusReason. Clearing the focus makes a QLineEdit emit editingFinished, so whatever field is active runs its own commit. Setting the focus back leaves the user where they were if they answer No. I will put this in a TakePendingEdit helper and call it first in RunLoad, RunImport, RunLastFile, RunExit and closeEvent. Committing on every keystroke is not an option, because it would mark the data set as changed mid-typing and change what the fields mean.

There are some edge cases. focusWidget() can return a widget that does not have focus at the moment, for example while the window is inactive, so I check hasFocus() to avoid firing anything for it. In RunExit and closeEvent the transferRunning_ check must come before the edit is taken. Right now both conditions are combined in one if, so I split them: during a transfer nothing is touched and the event is ignored. After a confirmed exit, close() runs closeEvent again, which calls TakePendingEdit a second time. That is harmless because the text has not changed. New is started from a button on the get-data page. Its handler lives elsewhere and needs a look to make sure it also takes the pending edit before asking.

The same constructor change brings in a separate PrintDialogs dependency. The header lets it default to NoPrintDialogs(), so a window built without one prints nothing. PrintPage now passes printDialogs_ on to PrintEditorPage, which takes page setup and printer choice from it instead of from UserDialogs. I also add WithdrawResult: the host clears the status bar's last result when its tooltip still equals the display text of the given Message. That needs MessageText from common/MessageText.h. While I am there I shorten the comment above the header's editingFinished connection.

The test should loop over both fields (the data set comment and the models page's modelComment) and over every action: exit, close button, load, last file, import, and the New button. In each case it loads a file, focuses the field, types "Flugtag" while the field keeps focus, answers No, and triggers the action. It then expects exactly message 44 to have been shown, the window still visible, the comment stored as "Flugtag", and the data set state to be Changed.